When Master Bypass is on in the AAX wrapper, the plug-in stops processing but MIDI keeps arriving. Notes played during bypass pile up in the plug-in's queue and all sound at once when bypass ends. Notes should instead be consumed at their samples while the bypassed output still comes out unchanged.

Today RenderAudio checks IsBypassed() first. When it is set, it writes silence or the input to the host outputs and returns early, so mPlug->ProcessBlock never runs. The host still delivers MIDI, and the plug-in's receiver probably only drains its queue inside ProcessBlock. So a long bypass grows mMidiQueue without limit, and the first unbypassed block fires every queued note at its first sample. The fix is to always copy the host input into mInputs and call ProcessBlock into the scratch buffers, then branch on bypass and simply not copy the scratch output to the host. I prefer this over clearing the queue during bypass: running the block keeps voices and other state in step with the MIDI stream, so a note-off during bypass still releases its voice.

In the probe test, a bypassed block should now log "block 16" after the MIDI event, and the output should still equal the bypass value. The test's top comment should say the output is not used, rather than that the block is not processed. A synth-level test should play many notes over 40 bypassed blocks and check two things: the output energy stays zero, and mMidiQueue is empty after every block.